The GPU entry in the hardware monitor shows temperatures, load and the fan, but no power draw. The kernel already reports power for many cards: as an instantaneous or average wattage, or only as a cumulative energy counter. Intel integrated and discrete GPUs (i915, xe) do not show up at all. A temperature channel labelled "pkg" or "vram" also gets a generic name instead of a meaningful one. Wanted: a "GPU Power" reading in watts wherever the driver exposes one, Intel GPUs recognised, and clearer names for those temperature channels. On an AMD desktop that means a GPU Power value next to the existing sensors.

Today `Graphics::IsGpuChip` accepts only amdgpu, radeon and nouveau, so an Intel hwmon chip named i915 or xe is never treated as a graphics card. The constructor walks the chip's channels and binds only "temp" ones. It names them inline: "mem" becomes GPU Memory, any other label becomes "GPU " plus the capitalised label, an unlabelled channel past index 1 becomes "GPU Temperature #n", and everything else becomes GPU Core. Power and energy channels are skipped entirely. That is why no power sensor appears. Adding i915 and xe to the chip list fixes the Intel half.

I want to move the naming into a small helper, `TemperatureName`. The loop gets shorter, and the mapping becomes one place to extend. Intel labels its channels "pkg" and amdgpu/xe label memory "vram", so "vram" joins "mem" as GPU Memory and "pkg" becomes GPU Package. Otherwise the helper behaves exactly like the current branches. `Capitalized` has to move above it in the anonymous namespace.

For power there are three sources, in order of preference. First is a scanned power channel with index 1. Second, if there is none, a `power1_average` file in the chip directory: older amdgpu kernels expose only the average, which the scanner probably doesn't pick up as an input. I probe it with `sysread::ReadFile` and bind a hand-built `HwmonChannel`. Both are microwatts, so the scale is 1e-6. Third, if only an energy channel exists (the Intel case, most likely), I can't bind it directly. I keep the sensor pointer and the energy file path, then derive watts in `Update` from successive readings: the microjoule delta times 1e-6, divided by the elapsed seconds. I use only index 1 to avoid creating duplicate GPU Power sensors.

The energy derivation has edge cases. The first sample has no predecessor, so it reports no value. If the counter goes backwards, from a wrap or a driver reload, I must not produce a huge negative number. In that case I report nothing and start over from the new sample. A failed read also yields nothing and resets the baseline to empty. I require `now > m_lastTime` so I never divide by zero.

Time is the awkward part for tests. I add a static `Graphics::SetClock` that installs a function pointer, with steady_clock as the fallback. It is stored in a `std::atomic` because the update may run on another thread than the test setup. A function pointer rather than an injected object keeps the constructor signature that the enumeration code relies on unchanged. The header needs `Clock`, `SetClock`, `UpdateEnergyPower` and the members `m_energyPower`, `m_energyFile`, `m_lastEnergy` and `m_lastTime`. Nvidia cards probably need a separate discovery path, since the enumeration code also pulls in NvidiaGraphics; this file doesn't cover that.

Tests should pin down several things. The AMD desktop fixture should now list GPU Power at the expected wattage (31 W) from the direct power reading. A fixture with only `power1_average` should still yield the sensor. An energy-only chip driven by a fake clock should give no value on the first update, the right wattage on the second, and no value after the counter drops. The pkg and vram names should be checked too, as should an i915 or xe chip being picked up.